The simulated Outlook that the add-in talks to over COM exposes only Class, Sent, Mileage and Save on a mail item. Code that reads or edits the message itself (its Subject, Body, HTMLBody and BodyFormat, its recipients' addresses, and how many attachments it has) cannot run against the simulation, so that behaviour cannot be tested without a real Outlook. The mail item should answer these members from the simulated message, with lists that stay current as the message changes and out-of-range indexes that fail the way the host's do.

Today ComMailItem's member table has four entries, and Call handles them by forwarding to host::MailItem; anything else falls through and returns an empty variant. The fields the add-in needs (subject, body, htmlBody, bodyFormat, to/cc/bcc, hostAttachments) live on sim::SimMailItem, not on the host::MailItem interface. So the COM layer has no route to them. I do not want to widen host::MailItem just for this. I will keep a second pointer, sim_, obtained with dynamic_pointer_cast in the constructor, and send every member the existing switch does not handle to a new CallOnMessage. If the cast failed, that path throws kMemberNotSupported with "Object doesn't support this property or method". That is more honest than quietly returning empty.

The new members need DISPIDs (kSubject, kBody, kHTMLBody, kBodyFormat, kRecipients, kAttachments, kListItem, kAddress), which go alongside the other _MailItem ids. The four text-like properties are GetPut. A small TextProperty helper assigns from args.back() on a put and then returns the current value, so Subject, Body and HTMLBody share one shape. I take the value from args.back() because on a property put it comes last. BodyFormat does the same but through ToInt32.

For Recipients I want a collection object with Count and a non-default Item, whose items each expose Address. The order must match the host: To, then Cc, then Bcc. SimSafeMailItem::Recipients already builds that flattened list inline. I will move it into SimMailItem::AllRecipients so both paths use one definition and cannot drift. The COM collection holds the shared SimMailItem and calls AllRecipients on every Count or Item, not once at creation. That way a script holding the Recipients object sees later edits, as it would with the host's live list. Item is 1-based. An index below 1 or above the size throws kInvalidCall with "Array index out of bounds", and the size_t cast only happens after the lower bound is checked.

Attachments are only counted by the add-in, so a full collection would be wasted work. The Explorers wrapper in the Outlook object file is already a Count-only object tied to one host type. I will generalise it into ComCount, which takes a std::function<int()>, and expose it as ExposeCount in the header. Explorers then becomes ExposeCount over explorers->Count(), and Attachments becomes ExposeCount over the mail's hostAttachments. That lambda captures the shared pointer rather than this, so the count object stays valid after the mail item wrapper is released. Explorers must still return null when the application has none; the ternary keeps that.

Something I need to keep in mind: the change in Call's control flow means members the table lists but neither switch handles now go through the sim_ check first. For a real adapter-backed item, any future member routed there would throw rather than return empty. That is acceptable because only sim items reach this code in tests, but it is worth knowing.

Tests should pin down several things. Subject, Body and HTMLBody round-trip through put and get. BodyFormat round-trips as an integer. Recipients.Count counts To, Cc and Bcc together, and Item(1..n).Address follows that order. Count and Item reflect recipients added after the collection was fetched. Item(0) and Item(n+1) fail with the out-of-bounds error. Attachments.Count tracks hostAttachments. Explorers.Count behaves as before. SimSafeMailItem's Recipients should still give the same addresses after the refactor.